The board currently runs coach tips through a single callback that fires once per moment and holds no lasting state. That means a tip cannot wait for the child's tap, cannot be told to carry on when the round is about to start, and cannot be told that the board is leaving. The board also does nothing at the end of a round (no result screen) and nothing when it is asked to refresh the candies. The board needs a lasting tip runner that can hold the round and take taps, a real result screen, and a visible refresh.

Today the board's hooks carry a `runTips` callback taking the board and a tip event name. `runTips` on the board calls it if it is set. Otherwise it calls `onTipForEventExecuted` at once, so the clock starts straight away. Because the callback runs once and returns, it cannot stay alive between moments. So there is nowhere to ask "is a tip blocking?" when a touch arrives, and nowhere to say "continue" at `onBeforeActualStart`. When the board exits, nothing stops a pending tip from calling back into a dead board. `onBeforeActualStart`, `showResultWith` and `refreshBoard` are all empty inline bodies, so a finished round never shows a result and a refresh is silent.

I want the board to own a runner object behind a small interface. That interface covers executing a tip on an event, `isBlocked`, touch began/ended, `onContinueExecution` and `onBeforeExit`. The story side lends the real runner through a factory hook that replaces `runTips`. When no factory is set, or it returns null, the board falls back to a do-nothing runner that ends every moment immediately. That keeps today's no-tips behaviour without null checks scattered through the code. The board holds it in a `unique_ptr`. Because the type is only forward-declared in the header, the destructor has to move out of line. A getter for the runner lets touch routing and tests reach it. I prefer this to adding more callbacks to the hooks struct, because the runner has state that must live exactly as long as one visit to the board.

Exit is the tricky edge. The exit may itself be triggered from inside the runner, for example a tip that ends the scene. So I cannot reset the pointer in `onExit` without destroying the object whose method is still on the stack. Instead I call `onBeforeExit`, set an exited flag, and keep the object until the layer goes or the next `onEnter` replaces it. `runTips` and `onBeforeActualStart` both check that flag, and after exit `runTips` just ends the moment itself. While I'm in `onExit` I also unschedule the countdown, so it cannot fire on a board that has left. Each forwarding passes the strategy's student id, with 0 when there is none, and the tip forwarding also passes the current parameters.

The other two empty overrides get real bodies. `showResultWith` hides the home button, reveals the board and builds a result layer by class name from a registry. If the name is unknown or does not produce a result layer, it logs an error and uses a placeholder, because a round must end on a screen the child can leave. The layer goes at a fixed high z of 1000. For `refreshBoard` I'll add constants for a "More candies on the way..." message, a cover fade of 0.5 seconds and a wait of 1.0 second, or 4.0 seconds with two devices. The story registration swaps `runTips` for a factory that makes its board tip runner.

Tests should plug in a recording runner. They should pin that "BeforeStart" is asked for and that the round starts only once the runner ends the moment. They should check that while the runner reports blocked, touches go to it rather than the monster, and that after exit no event reaches the runner. They should also confirm that an unknown result class still yields a leavable screen.